A scan cycle now reaches the live table as one string: its device lines are joined with CR LF, and the arrival time travels next to it as a separate value. The string is then split apart again in the live table. The cycle should travel as one structured unit, with its lines and screen arrival together, from the supervisor signal to the live table. Screens without real text should never reach the table.

Today TWorkerSupervisor::ScanCycle emits a prepared QString and a TMonotonicMs. TRecording connects to it through a lambda that forwards both to TakeScanCycle. ScanDeviceList::UpdateScanList splits the text again on a CR LF regex, skipping empty parts. The station driver and the tests build joined text only to have it split back into lines. I'll pass a TScanCycle that carries Lines and an optional ScreenArrival. Because TakeScanCycle's signature then matches the signal, the lambda can go and a direct member-function connect takes its place.

UpdateScanList loops over cycle.Lines and skips empty strings itself. That is probably what SkipEmptyParts did, though a line made only of whitespace is a case to keep in mind. The supervisor should emit only when the cycle has text. The test sends three cycle events: no lines, an empty line plus whitespace, and an empty line plus a device. It expects one emission that keeps the lines and the 4711 arrival. The station's CycleText becomes ScanCycle, and the TakeScanCycle callers and the HearDevice test helper move to the new type.